Rendering a frame pattern such as in.####.png currently fails unless the user also passes --frames FIRST-LAST, even when the frames are sitting in the folder. The render should instead work out the sequence from the frames that exist on disk. Long sequences also need to survive interruption: a rerun should be able to pick up where a stopped run left off, without redoing frames that are already complete. When a pattern matches no frames at all, the run should fail with one clear line naming the pattern, and it should write nothing.

Today the planning step builds the frame list for a pattern only from --frames. If the input or output is a pattern and --frames is missing, it throws a usage error ("a frame pattern needs --frames FIRST-LAST") with kExitUsage. The error-table test pins that: the "pattern without frames" case expects "needs --frames" and status 2. Once the plan can discover frames on disk, that case stops being a usage mistake. It becomes an ordinary runtime failure, because the pattern is valid and simply matches no files. So the case should expect "in.####.png: no frames of this sequence found" with status 1, which is the same default status the "no such file" error uses. The folder must still be unchanged afterwards.

I am moving frame planning out into its own frame plan so the render code can iterate it. Because --frames can now list frames rather than only give a range, CheckFrames has to reject a frame number that appears twice. When resuming, a frame counts as done only if its output exists as a regular file under its own name. That is sound because outputs are renamed into place only once they are whole. A stopped run's hidden temporary file has a different name, so it is never mistaken for a finished frame. It is left alone, since another run may still be writing it.

The SIGTERM test ("AStoppedRunLeavesTheWholeOutputOrNone") does not belong in this error-table file. It fits better next to the sequence and resume tests. Those tests can use the shared ReadBytes helper and the new shell_setup argument of RunVelmora. The test rewritten here should pin the exact message and exit status for a pattern with no frames on disk, and that nothing is written.